The file class can only read from its current position, so reading a block at a known place means seeking and disturbing that position. We need a way to read a given number of bytes starting at any byte offset that leaves the position untouched. Short results should happen only at end of file or on failure.

Today `File::Read` does one read from the current position and returns what it got, or 0. A positioned read is different in two ways. It has to leave the position alone, so `pread` on `fd_` fits better than seek-then-read. Its contract is also stronger: fewer bytes than asked only at end of file or on error. So I loop, advancing `done`, retrying when `errno` is `EINTR`, and stopping on 0 (EOF) or any other error.

The offset comes in as `std::uint64_t` but `pread` takes a signed `off_t`. So before each call I check that `offset + done` has not wrapped and is at most `numeric_limits<off_t>::max()`. If it fails either check I stop instead of casting a huge value to a negative offset. A closed file (`fd_ < 0`) gives 0.

Tests should cover:
- reads at the start, in the middle, and a short read at the end;
- an offset exactly at the end, and a zero-length read;
- an offset of 2^62, and one near 2^64 where adding the size would wrap;
- a plain `Read` afterwards still starting from byte 0;
- a closed file returning 0.